The animator keeps its frame timer firing at the full frame rate for as long as any animation is attached to a layer, even when that animation's picture can never change. Examples are speed 0, an infinite or enormous duration, a vanishingly small speed, or a begin time far in the future. Idle screens therefore burn CPU and power forever. Such animations should get a frame when they appear and then none, while the animation still counts as present. One that waits for a later begin time should sleep until then and animate normally once it starts. Removing a still animation must still show on screen.

Today `Animator::needsTicks()` returns true whenever a frame is requested, the queue is non-empty, or `isAnimating()` holds. `ensureTicking()` starts the repeating `kFrameInterval` timer whenever that is true. Because `isAnimating()` only asks whether something is attached, a layer holding a speed-0 fade, or one set to begin in 1e300 seconds, keeps the clock beating indefinitely even though every tick draws the same picture.

The fix is to ask when the picture can next change instead of whether anything exists. I want a `nextChange(now)` that walks the running animations. One not yet begun contributes its begin time. One that is still (its presentation cannot move) contributes its end time. Anything else means "now". `needsTicks(now)` is true only if a frame is requested, a change is pending, the queue has work, or the next change is due. When it is not due, `ensureTicking()` invalidates the repeating timer and arms a single wake-up timer for the next change, keeping it if it already targets the same time. I prefer this to simply lengthening the interval or special-casing speed 0. A begin-time wait needs an exact wake-up, and "still" has to cover several timing shapes at once, which is better decided per animation by something like `isStill()` than by ad hoc checks in the animator.

The extremes matter. An infinite duration gives an infinite end time, so no wake-up should be scheduled at all. Durations of 1e308, with or without autoreverse, may overflow when doubled. A speed of 1e-300 repeated 1e300 times must be judged still without any loop over repeats. A begin time of 1e300 must only set a far wake-up. Removing the animation has to request one frame so the removal shows, and afterwards no timer may linger.

The test should run each still case and check that adding it yields one or two frames in the first 0.1 s, then none over 10 s. `isTicking()` should be false while `isAnimating()` stays true. Removal should produce exactly one frame and leave the main run loop with zero scheduled timers. A separate case covers an animation beginning five seconds later with backwards fill. It should produce at most two frames and no ticking through 4.9 s, deliver "start" just after the begin time, run at full rate (at least 28 frames counted since it was added), and then finish.